The right-click menus of the draws archive, the combinations list and the statistics table offer no way to save their contents to Microsoft Excel, so users must copy data out by hand. Each of these menus should offer an Excel export next to the related items. The draws menu should also let users download draws directly from the same place.

BuildLayout builds each list's context menu from a vector of command names, where an empty string acts as a separator. A loop pairs lvDraws_, lvCombs_ and lvDrawsStat_ with their vectors and adds the matching commands. Right now the draws menu goes from info to import/export and then to add/edit/delete/sort. The combinations menu has no export entry after undo. The statistics menu has only the include/exclude filters, the calculation and the prefetch toggle. The menus only look up registered commands by name, so the export commands have to exist first. In BuildCommands I create one shared exporter and register "DrawsXlsExport", "CombsXlsExport" and "DrawsStatExportToExcel" there. Each one exports its own view with a sheet title and is enabled only when its list has data. The menu strings here must match those names exactly. I still need to check what the menu loop does with an unknown name, and confirm that "DrawsDownload" is already registered as a command.

Placement follows the existing grouping. The download and Excel entries sit with import/export in the draws menu. The combinations export gets its own separator-bounded group before the stake items. The statistics export follows the calculation. A test should check that each menu lists these actions in order and that every name resolves to a command. It should also check that the export action is disabled when its list is empty.